Test helpers in several places each build the game's binary formats by hand: 8-bit BMPs, RIFF/WAVE files with a PCM fmt chunk, packfile archives with their trailing index, and the high-score file. Every copy lays out offsets and little-endian fields its own way, with magic numbers like 1078, 544 or 288 written inline. When a format detail changes or one copy has a mistake, the others do not follow. I want all tests, fuzz seed generators and the SDL sound tests to build these files from one shared description of each format. The bytes each test produces should stay the same.

The packfile test header builds everything as std::string. Le packs a value into up to four little-endian bytes with a shift loop. Bmp concatenates "BM", the file size, the 1078 data offset, a 40-byte header, width, height, planes, bit count, 24 zero bytes, the colour table and the rows. Chunk and Riff glue an id and a size field around their payload, with Chunk adding a pad byte for odd lengths, and the groesse argument lets a test put a wrong size in. Pcm and Wave hard-code mono, 22050 Hz, 8 bits. Archiv writes 37 'x' bytes, then the sectors in reverse order, each followed by 13 'w' bytes, then typ and offset tables, the identifier padded to 13 bytes, and 127 'Z' bytes. The fuzz seed generator, the SDL sound test, the score tests and the game-background test each have their own version of the same layouts.

The root problem is duplication, not a single bug. Each copy knows the byte layout separately, so a change in one place drifts from the others. The fix is a shared builder library under bau/bau.h, with byte-order primitives from kern/bytefolge.h. It has Bau_Bmp, Bau_Chunk, Bau_Riff, Bau_Pcm, Bau_Wave, Bau_Archiv over a BauArchiv description, and Bau_Punkteliste over BauPunkteliste. They work on Bytes, meaning std::vector<uint8_t>, which matches the fuzz code.

The packfile tests pass std::string around, and many existing tests use these helpers. I will keep their string signatures and turn them into thin adapters: Text converts Bytes to a string, and Roh converts a string to Bytes through Bau_Text. Rewriting every call site to Bytes would be a much larger and riskier change. Le stays because tests still use it, but it goes through Bytes_DWord_schreiben into a four-byte buffer and truncates to the requested width. That matches the old loop for widths up to 4, and no caller asks for more.

The near-miss inputs must still be possible. Chunk and Riff keep the optional size override and pass it straight through. Archiv has to keep its odd layout, because the loader is meant to find sectors through absolute, unordered offsets and ignore junk. So BauArchiv needs fields for the preamble, the gap filler and the rest byte, and I push sectors in reverse so the order on disk is the same. The identifier is now handed over as is, so the builder must pad or truncate it to its fixed field the way resize(13) did. The 'BM' bytes and any other fixed bytes are the builder's job, and I need to confirm it writes a 1078 data offset and the colour table it is given.

Other places change along with this. The fuzz seeds drop their private Le32, Setze32, Setze16, Text and Verbinden helpers. They use PACKFILE_INDEX_GROESSE, SEKTOR_BMP and offsetof on PackFileVerzeichnis instead of 544, 404 and 204. The SDL sound test builds its 16-bit wave from Bau_Word_anhaengen samples. The score helpers describe entries, leaving the version and time defaults to BauPunkteliste. The game-background Bmp calls testbau::Bmp. Its old version set only width, height, planes and bit count and left the colour table zero, so whether this matters depends on what that test checks. I should look at that.

The main guarantee is that the outputs stay byte-for-byte the same. The existing reader tests must pass unchanged. I would add a check that the new Archiv and Bmp output matches a short literal written out the old way, with a wrong-size chunk and an odd-length chunk included. That pins the override and the padding.